When `quillon-cli verify` finds the receiver's flash different at the very first block, the run ends with the receiver refusing, and the advice printed blames the loader form, suggesting another `--form`. That is misleading: a verify that differs means the flash does not hold the file, whatever the form, and the person should be told to program it. The wrong-form hint should also stop appearing when the loader has already announced its form in that run, since the form cannot then be the cause.

Today `Advice` handles `Outcome::RefusedByReceiver` with one heuristic. If the last phase was `Phase::Program` or `Phase::Verify`, no transfer bytes were done, and the program type is not DSP, it assumes the first block's address was refused and blames the loader form. It tells the person to "give the other --form", or something else when `formGiven` is false. `EndContext` does not say which procedure ran, so a plain `verify` refused at once gets the same form advice as a failed program. It also does not say whether the receiver told us its form, so the hint can show up even when the form is known to be right.

I'll add the procedure and a flag for "the loader announced its form in this run" to `EndContext`. `Run` fills them from `result.procedure` and `CapturesLoader()`. I still need to check that `CapturesLoader()` really means the form was announced in this run and not merely remembered. For a `Procedure::Verify` refusal, the advice becomes "the flash differs; program it (or program --verify)", with no mention of `--form`. The form heuristic then narrows to the Program phase with zero bytes, a non-DSP type and no announced form. Its comment should note that the wrong form may be one given on the command line or remembered from another receiver on the same port. Narrowing the condition seems better than adding a Verify special case on top of it, because the heuristic was only ever sound for writes.

Because `EndContext` is built positionally, the new fields must be passed in declaration order. The end-to-end test should run `verify` against the simulator and expect exit code 6, "program it" in the output, and no "--form". The existing program case should keep showing "give the other --form".